In thumbnail view, a folder of many photos keeps every thumbnail it has ever made in memory. On a folder of 100,000 photos the memory only grows as the user scrolls or a thumbnail pass runs, with no upper bound. Thumbnails held in memory should be capped in bytes. Past the cap, the ones made longest ago should go, but never those of rows on screen. A row that lost its thumbnail should get it back when it is shown again, and its known image size should stay.

Today FileListModel::setThumbnail stores the QImage on the row and keeps it for as long as the rows last, so resident memory grows with every thumbnail made. I plan to keep a running count of the bytes held and a queue of row ids in the order their thumbnails arrived. Once the count passes a budget, the oldest thumbnails are cleared. A queue of ids is better than scanning all rows each time because it gives the oldest first cheaply, and ids, unlike indices, survive sorting. To make that workable, rowOf needs a hash map from id to row in place of its linear scan. The map has to be rebuilt on setRows, extended on appendRows, and probably rebuilt on sort. Rows on screen are skipped once each and put back at the end of the queue, so the loop cannot spin forever when everything visible is over the budget. Replacing a thumbnail that is already held must subtract its old size rather than queue the id twice. Only the thumb is cleared: imageWidth and the other fields stay.

The worker has to tell the model which rows are on screen, and it has to treat a cleared thumbnail as work to do again, fetched from the database. That still needs a look. The test sets a budget of about one 80 × 60 thumbnail. It aims at the wide row, then checks that the small row lost its thumb but kept width 40 and that bytes stay within budget. It then aims back at the small row, expects a 40 × 30 thumb, and expects the wide row's thumb to be gone.